Several test files check a file's permission bits the same way: each declares a stat struct, calls ::stat, asserts on the return value and masks st_mode. One file also keeps its own private helper for this. These small blocks hide what the tests actually mean. Permission checks should read as one short line and share a single helper in the test support code. Where a check is only "is this a link", it should read that way too.

In this test file, the atomic-replace test declares two stat structs and calls ::stat on the target and ::lstat on the link. It then folds both results into one EXPECT_TRUE, so a failure cannot say whether the mode was wrong or the link was gone. The update tests carry a private modeOf that masks with 07777. It returns 0 when stat fails, which also makes a missing file fail any mode comparison. I am moving that helper into the test support namespace next to countEntries, so test::modeOf serves every file. Here I then split the combined check into two: EXPECT_EQ(test::modeOf(path), 0640u), and std::filesystem::is_symlink on the link. is_symlink inspects the link itself, not its target, so it keeps what the lstat call checked. Each failure now names its own cause.

In the TrackFile test, the ::symlink call's result was never checked. I replace it with std::filesystem::create_symlink, which throws on failure, so a setup problem can no longer slip by silently. The setup ::symlink in the replace test stays wrapped in its ASSERT_EQ. The other users need the same edit: the handoff socket test, the runtime-directory test, and the update tests, which import modeOf with a using-declaration instead of defining it. Because the helper masks with 07777 rather than 0777, comparisons with 0600, 0640 and 0700 behave the same as before, unless a file carries setuid, setgid or sticky bits. The behaviour under test does not change; only the checks get clearer.